UnComment and the other places that pick out Pascal units only accept files ending exactly in ".pas". Free Pascal's own units use ".pp", so those are refused or skipped. Both extensions should be accepted, in any letter case. Include files, programs and forms should still be left alone.

Today UnComment refuses with urExtension unless ExtractFileExt(FileName) is exactly ".pas", and that check is case-sensitive. IsPascalUnit upper-cases the extension and compares it with ".PAS". The directory scan in TFileHost uses SameText against ".pas". So three places decide "is this a unit" in three slightly different ways. None of them knows ".pp", and UnComment even refuses "Foo.PAS", which the others accept. Widening each comparison on its own would keep that drift going. Instead I want one shared helper next to SameText, case-insensitive, that accepts ".pas" or ".pp", and all three callers will use it.

In this header the urExtension comment and the UnComment contract both say the extension must be ".pas", so both comments need to point at the new rule. Tests should check that ".pp", ".PP" and ".Pas" are accepted. They should also check that ".inc", ".lpr", ".dpr", ".lfm" and a name with no extension still give urExtension.